When a key is refused in a numeric field and the text already has a blank inside it, the message always blames the blank, whatever the key was. Typing a letter after "1 " says the blank is in the number instead of saying the letter is no part of a number. A second point after "1.5 " gets the same blank message instead of the second-point message. The user should be told what is actually wrong with the key they pressed. The blank message should be kept for cases where the blank really is the problem, such as "1 5" or "1 E".

Today `motivo` handles the integer-only and no-negatives rules first. It then loops over `item.trimmed()` and returns `BlancoEnNumero` as soon as it finds any inner space. The item here is the one that would hold the key. So once a blank sits between two pieces, every refused key gets the blank message. Only after that loop do the point, sign, exponent and "not a number character" reasons get a chance, so "1 a", "1.5 ." and "1E3 E" all report the blank. "15" with an 'a' typed between the digits already falls through to `NoEsDeNumero`, because it has no blank.

The fix is to let the key name its own fault. A typed blank is itself the blank reason. A character that can never be part of a number, meaning anything other than a digit, point, sign or exponent letter, is `NoEsDeNumero` wherever it lands. For the remaining number characters, the question is whether the blank is to blame. I build the item with its inner blanks taken out, counting how many non-blank characters precede `pos` so the key keeps its place. If `NumeroEmpezado` accepts that joined text, the blank is the only obstacle and the answer stays `BlancoEnNumero`, as in " 5" with '1' in front, or "1 " followed by 'E' in a coefficient. Otherwise I call `motivo` again on the joined text and position, and the usual point, exponent and sign rules decide. Doing it this way reuses the existing reasons instead of duplicating them for texts with blanks. The recursion ends because the joined text has no blanks left. Scanning with `std::any_of` needs `<algorithm>`.

The earlier checks keep their order, so a minus in a field without negatives is still `SinNegativos` even after a blank. Once letters are handled up front, the final fall-through only sees digits, so its comment becomes "only a digit put before a sign leaves no number".

The tests should cover letters and other symbols after a blank, in a plain field, a list item and a whole-number field. They should check a second point and a second E after a blank, a minus after a blank where negatives are allowed, and a digit typed before a blank, which should still blame the blank. One more check should confirm that the refusal text for a letter after a blank names the letter, not the blank.